The Windows console client needs its input handling fixed. Today the client sets the console input mode to 0. QuickEdit stays on, so a stray click starts a selection that freezes the client's output until it ends. The mouse wheel is never reported, and neither are size changes. AltGr characters arrive as Ctrl+Alt chords instead of typed text, and Alt+Numpad codes are lost. The user's own input mode, including QuickEdit and insert mode, must come back on exit.

Right now the console header says the input mode is 0. That keeps Ctrl+C a key, but it also leaves QuickEdit as the user had it and reports neither window-size nor mouse events. I'll replace the bare 0 with a small pure function, ClientInputMode(bool mouse). It returns ENABLE_EXTENDED_FLAGS so QuickEdit is explicitly cleared, plus ENABLE_WINDOW_INPUT, plus ENABLE_MOUSE_INPUT when the wheel is wanted. Keeping it a free function makes it testable without a console. The Terminal interface gets SetMouseReporting so the client can turn the wheel off. That needs a Mouse member, true by default, and the override reapplies the mode. Wheel decoding goes into WheelNotches. The high word of the button state is a signed delta, and positive means away from the user, so I return it negated. A fraction of a notch on a fine wheel still counts as one, and zero stays zero. On restore I OR in ENABLE_EXTENDED_FLAGS so the saved QuickEdit and insert bits are actually honoured.

In KeyEventFromConsole, a release of VK_MENU that carries a character is the Alt+Numpad result. It becomes a key-down with no virtual key and no Ctrl or Alt. Ctrl+Alt with a printable character (0x20 or above) is AltGr, so I drop both modifiers. Ctrl+Alt without a character keeps them. Tests should check the mode bits with and without the mouse, and the restored user mode including QuickEdit. They should also feed AltGr+Q, an Alt+Numpad sequence and a wheel notch. The existing wait test has to tolerate a size event arriving now that window input is on.